quorvix-host's scale command accepts only PNG inputs, from files or standard input. I want it to enlarge GIF images as well, including animated ones, and to find .gif files in folders. A GIF should produce a GIF unless the user asks for PNG output. Many pixel-art sources ship as GIFs, and today users have to convert them to PNG before the tool will take them.

Today PngReader::Open treats "-" as a stream it cannot measure or rewind, so it reads stdin into buffer_ with a 64 KiB fread loop and fails on ferror. To support GIF, the caller has to look at the first bytes to choose a decoder. With stdin that means reading the stream before PngReader gets it, and once it is consumed nothing is left for Open. So I'll pull the loop out into a standalone ReadStream(FILE*, vector*, error) that the GIF path can use too. Open gets an optional data pointer: when it is given, buffer_ swaps with it instead of reading stdin. A default of nullptr keeps every existing caller working as before.

After the swap, the caller's vector is left holding buffer_'s old contents, which is probably empty. The read-error message stays the same. Tests should check that a PNG piped through stdin still scales and that GIF frames, both local and global colour tables, come out right.